The push-channel list shows each channel's masked address with the mask's stars percent-encoded as "%2A", which is hard to read. It should show literal stars, e.g. "tgram://12****_x/-100200300", while still hiding the secret. The list and editor should also be wide enough to read long addresses and tokens.

Today PushChannelsWindow::Reload fills the URL column straight from notify::ChannelUrl(channel, true). The masked token comes back percent-encoded, so its stars appear as "%2A". I won't change ChannelUrl itself, because a real address has to keep its encoding, and other callers probably depend on that. Instead the window gets a display-only helper that turns "%2A" back into "*" for the cell and its tooltip. The window also grows from 640 to 720 wide. In the editor, the width calculation moves into FieldWidth(), widened from 48 to 52 zeros, and it now also sets the import box's minimum width.

The existing test builds its expected cell from ChannelUrl, so it would miss this. It should instead pin the literal string "tgram://12****_x/-100200300". That means it no longer needs channel_url.h or the Telegram expected value. It should keep checking that the full token never appears in the row.